Some callers need only a project's `project.yml` settings, such as its name or LLM settings. Today the only way to get them is to load the whole project, pipelines and all. These callers should be able to read `project.yml` on its own, parsed exactly as a full load parses it.

Right now `load_project_into` does all the `project.yml` work inline. It registers the `.env` and environment secrets, reads the raw text with `read_config_text`, and records notes from `unreplaced_placeholder_notes` as warnings. Then it interpolates environment placeholders only, decodes with `decode_project`, and sets `api_key_origin` on the LLM section from the raw text. Only after that does it go on to variables and the rest of the project. No caller can get just the parsed `ProjectConfig` without running that whole pipeline, and copying the steps into a new caller would let the two paths drift apart.

I'll move those steps into a header-declared function that takes the root and an optional warnings vector, and have `load_project_into` call it. That keeps one code path. The secret registration stays in `load_project_into`, so standalone callers probably need to register secrets themselves, and that still needs a look. When no warnings pointer is passed, the notes and unknown keys should be dropped without a crash. Tests should check that a standalone read matches the full load's config, including `api_key_origin`, and that the warnings match.